When a figure is typed into a report form while the version band is open and "Tak" is pressed, the figure can be lost: the chosen version, or the one shown read anew, replaces it without storing it. What was typed must be stored before any version is shown. If it cannot be stored, the window should keep the figure and the version it shows.

Today SaveCurrentReport returns a bare bool. It gives false both when there is no version or the version is closed (DATAZAK valid and past kOpenLimit) and when SaveReport fails, so callers cannot tell what happened or say why. SaveReportHeaders is a bool wrapper over SaveHeadersOutcome, and callers such as FlushReportHeader drop its result. CreateCorrection therefore builds a correction on a header that may not be stored. BtnTakClick calls m_versions->take() without saving anything first, and that is where typed figures vanish.

I want every save to report what it did. SaveReportHeaders itself should return SaveOutcome, with the wrapper and SaveHeadersOutcome merged into it. SaveCurrentReport should return SaveOutcome too, using a WriteWatch so a failed write gives notStored(watch.outcome()). The no-version and closed-version cases become a failure with an empty message, because nothing was written and nobody may treat that as stored. This differs from SaveCurrentReportWithHeaders, which counts a closed version as stored. Marking these functions [[nodiscard]] forces every caller to decide, which is better than keeping bool wrappers that invite ignoring the result.

FlushReportHeader passes the outcome on. The first flush in CreateCorrection then aborts when nothing was stored. The second flush, made after the correction already exists, is discarded explicitly. In the form, a SaveAll that saves rows and then the header is shared by printing, opening the band and "Tak", which wraps take so the save comes first.

A test should cover every form with the band in three cases: "Tak" on the version shown, "Tak" on another version, and "Tak" on another version while row writes are refused. In the refused case the window, the figure and the shown version must stay.